When a line is stuck at 0xFF, the frame reader keeps every preamble byte it hears in the frame's logged bytes, so memory and the log line grow without limit. A preamble of any length should still frame and answer normally. The log should show a long preamble only by its length.

Right now the reader copies the preamble into frame_.raw. After four 0xFF bytes it sets raw to four FF characters, and in the FirstIndex state it appends every further 0xFF to raw, because a longer preamble is still a preamble. A line that sends 0xFF without end therefore builds a raw array that never stops growing, and the terminal's "heard" log line prints every byte of it. I could cap what raw keeps, but then the log would lose the true length. Instead I keep a count in the frame, preambleLength, and leave raw for the bytes after the preamble. The reader starts the count at PreambleLength and adds one for each extra 0xFF. PreambleLength moves out of the anonymous namespace into FrameReader so the terminal can use it.

The terminal then has to rebuild the logged text: up to a set limit it prints one <FF> per byte, and past that it prints <FF>×N. The check-byte description should still run on raw alone. I want tests that pin down the exact log text at the limit, one byte past it, and with a megabyte of preamble. A reader test should feed 2^20 0xFF bytes without getting a frame back, then finish the frame normally.